Form editor tests reach the raw PDF through the document's own pdf() accessor. The rest of the code is moving to a single free lookup in the document engine header for getting at the underlying PDF: form field helpers, metadata tests and markup tests are switching to it. These tests should follow the same path so they keep building and exercise the same access the production code uses. The tests cover radio-button state, drawn ticks and typed text on the page, and reverting a document. What they check must not change.

Today the form editor tests read the document's PDF in several places through `document->pdf()`. The radio-button test's `stateOf` lambda does this to look up a widget's state with `platform::PdfForms::widget`. The rendering test calls `darkPixelsIn` on the live document before and after clicking the checkbox and typing into the "Name" field. The revert test calls `FormWindow::read` on the `fresh` document. Elsewhere the same access is already moving to a free `pdfOf(document)` declared in `QuarnKit/Document/DocumentEngine.h`. The form field helpers now use it in `widgetsOnPage`, `widget` and `readingJob`, and the document-info and mark-edits tests use it too. So this file should do the same. If the member accessor is being narrowed or dropped, these calls would probably stop compiling.

The change itself is mechanical. `*w.document->pdf()` becomes `*pdfOf(*w.document)`, and `*fresh->pdf()` becomes `*pdfOf(*fresh)`. Dereferencing the smart pointer passes `pdfOf` a document reference, which matches how the other files call it. I need to include the engine header directly instead of counting on `FormWatcherHarness.h` to bring it in. I could also move the PDF lookup into the harness, but the other test files call `pdfOf` inline, so matching them keeps things consistent. The `w.saveAndReopen()` calls stay as they are, since they already return something `darkPixelsIn` dereferences. I still need to check whether `FormWindow::read` or other harness code uses `pdf()` internally. I also need to search the rest of the project for leftover member calls.

One thing to watch: `pdfOf` should return the same live object the editor mutates, not a copy. The rendering test checks `darkPixelsIn(*pdfOf(*w.document), check)` right after `w.click("Check")`, expecting the tick without a save. It checks the "Name" field the same way after typing and Return. If `pdfOf` returned a snapshot, those checks would still pass only if the snapshot is taken at call time. Since `readingJob` captures its result by value into a lambda, it is probably a shared pointer to the live document. The revert test is the other sensitive case: it reads `fresh` while `w.document` is being swapped, so `pdfOf(*fresh)` must resolve to that reopened document's PDF.

No new test is needed. The existing expectations stay the same: zero dark pixels before the edit, more than 20 after it and after reopening, an empty "Last Name" after revert, and radio states that toggle and undo. They pin down that the new access path sees exactly what the old one did.